When the main window's close box is pressed and its Close handler decides to keep the window open, for example because the user answers No to losing unsaved records, the window still closes. A handler that keeps its window shown should be able to refuse the close, so the records are not lost.

In FormBinder::eventFilter, a QEvent::Close on the root widget hides a window that has no Close handler of its own by clearing t_.ui[window_].shown. It then calls fireClose() and hands the event on to QObject::eventFilter. Nothing ever ignores the event, so Qt closes the real widget whatever the handler did. The main window's Close handler is about to ask whether unsaved records may be lost and return early on No. With the filter as it is, that answer has no effect on screen.

I will note whether the window has its own Close handler before firing. If it does, and shown is still true after fireClose(), I ignore the event and return true. Checking shown is better than adding a separate veto flag, because the model already holds that state. Windows without a handler are unaffected, since their shown is cleared first. The test fires Close at the model level and checks that shown stays true and quitRequested stays false after No, and that Yes quits.